The facade entry points for the EL, DL and SWRL engines have no way to receive the settings of the call at hand. Settings that affect how these engines run, such as thread counts, worker limits and how a time budget is resolved, cannot be supplied per call through these routes. A caller that wants two calls in the same process to run under different settings has no way to ask for it. Each of these entry points should accept the call's environment settings and pass them on to the engine that does the work, so that every call behaves according to its own settings.

Today the facade functions only forward the ontology and their explicit arguments. `el_classify` calls `ElClassifier::classify(ontology)`, `dl_classify` builds a `DlClassifier` with only `.preview`, and `resolve_budget_secs(budget_secs)` and `run_bounded(*budget, work)` take nothing that describes the call's settings. The SWRL calls (`classify_with_swrl`, `check_consistency_with_swrl`, `extend_with_rules`) are the same. Whatever settings these engines use, the facade cannot shape them per call, which is the need.

The engines below are gaining an environment parameter. The DL consistency code now takes a `trelvanic_core::Environment` in `check_consistency`, `is_consistent` and `entails_class_assertion`, resolves the budget with it, and hands `bounded::dl_max_workers(env)` to `run_bounded`. The header comment for the facade will say that `env` on an entry point carries the settings variables of the call (core/env.h), which the engines take from here. So my job is to add a `const trelvanic_core::Environment&` to each EL, DL and SWRL entry point in this file and pass it down. For EL, I convert it with `trelvanic_el::told_threads(env)`, which means including "el/engine.h". For DL, I set `.env = env` on `DlClassifier` and use `dl_max_workers(env)` next to the resolved budget. I could let each engine look up a default environment by itself, but that keeps the settings hidden from the caller, and per-call control is the point. Passing the object explicitly makes the dependency visible in every signature.

The bounded paths need the most care. `dl_classify_bounded` and `dl_entails_subsumption` wrap their work in a lambda that `run_bounded` runs under a budget, probably on another worker. The lambda already copies the ontology (`work = std::move(ontology)`, `ontology.clone()`), so it does not lean on the caller's stack. I capture `env` by value the same way, not by reference. A reference capture would tie the lambda to the lifetime of the caller's parameter. By-value capture copies the Environment, which I accept as a small cost. `taxonomy_within_budget` is different. Its `work` is a caller-supplied `std::function`, so it only needs `env` for resolving the budget and for `dl_max_workers`. Whatever settings the work itself needs are the caller's job to bind.

Some entry points stay as they are. `el_classify_routed`, `rl_saturate_routed` and `rdfs_materialize_routed` take a `Reasoner&`, and I leave them alone. `dl_entails_property_assertion` takes `env` only to pass it to `is_consistent` on the probe ontology. `dl_entails_class_assertion` passes it through after interning the atomic class. `el_classify_with_model` still checks the profile gate first, then passes the thread count to `classify_el_tbox_with_model`.

Other files have to follow. The facade header declarations change in step. Callers such as the instance retrieval code, where `dl_instances` and `el_instances` now carry `env`, must thread it through. Every other call site of these facade functions needs a look, since the new parameter has no default and any call that is not updated will fail to compile. That failure is useful, because it makes every route state its settings on purpose.

A test should run the same ontology through two calls in one process with different environments. It should check that each call's budget resolution and worker or thread limit follow its own environment and not the other's. It should also cover a bounded call, to confirm that the copied `env` reaches the work running under `run_bounded`. Results such as taxonomies and consistency verdicts should match the earlier behaviour under default settings.